Loading a large friends file makes a separate heap allocation for every display name and every user name. Almost all of these names are short, so a big list leaves the table holding thousands of small scattered strings. That costs time while loading and adds memory overhead for the rest of the session. I want the names read from one file to be stored compactly together. Each name must still behave as an ordinary independent string: it stays valid after loading finishes, reads and compares exactly as it does today, and editing one name never changes another.

Right now `appendFriendLine` passes the trimmed name through `value`. That function calls `wholeCharacters(trimBlanks(text).toString())`, so every row pays one fresh allocation for the display name. In the newer layout with a user column, it pays another for the account name taken from `line.mid(c.pU - 1)`. `parseText` runs this once for each line from index 2 onward, so the allocation count grows with the file size. The names are the only cells that are both per-row and free-form. Positions and flags like `"-1"`, `"0"` and `"1"` are literals, and the position texts probably get their own sharing elsewhere.

I plan to create a `TextArena` once per `parseText` call and pass it through `appendFriendLine`. A new `nameValue` helper will copy the trimmed view straight into the arena. The arena cannot simply hand out views, because the strings it makes have to be real `QString`s. They must outlive the arena, be zero-terminated, and detach when changed, so writing to one leaves its neighbours alone. The arena tests pin down exactly these properties. The fast path has to give the same result as `value`. I can only be sure of that when `wholeCharacters` has nothing to do, and I assume that holds when the text contains no surrogates at all. Any name with a surrogate, even a valid pair like an emoji, will go through the old `value` path. So will an empty trimmed name, which should stay a plain empty `QString` and not take a slot in the arena. That is a cheap check, and it keeps the fast path to plain BMP text, which covers nearly every name.

The older layout's fallback, where the display name stands for the user name, still needs a look to see whether it reuses `displayName`. If it does, it shares the arena string for free. Tests should check four things. Arena strings must survive the arena's destruction. They must end in a terminating zero. Changing one string must not touch adjacent ones. Names with surrogates and blank padding must load exactly as before.